When a picture is deleted for good because its drive's Trash refuses it (the user is told of this first), the picture's voice recording should not be left behind. If the Trash refuses the recording too, it should be deleted for good as well, so no orphaned voice file remains next to where the picture was.

Today DeletePictureFile falls back to deleteForGood when SendToRecycleBin fails and forGoodWithoutTrash allows it. It then calls host.carryVoice with action "D". CarryVoiceFile tries only the recycle-bin hook or platform::MoveToTrash on the voice file. On a drive whose Trash refuses files, that fails too, so the recording stays even though its picture is gone. The fix is to tell the voice carry that the picture itself went for good. I record in DeletePictureFile whether the fallback actually ran, rather than passing the caller's permission on, so a picture that did reach the Trash never makes its recording go for good. CarryVoiceFile then uses QFile::remove only after trashing fails, and still only when the voice file is not read-only.

This takes a new defaulted parameter on the virtual PictureOpsHost::carryVoice and on CarryVoiceFile. The test double's override needs the same signature and must pass it through. A test should pin down two cases. A picture removed for good with its Trash failing should remove the voice file and sync shows for it. A normally trashed picture should keep the trash-only behaviour.